The scan command handles zip downloads, but there is no end-to-end check that it lists the contents of the other archive formats the tool claims to support: 7z, RAR (v4), plain tar, and tar compressed with gzip, bzip2 or xz. For each of these, scanning a download should print the entry as a line under the download's path, exit successfully, and leave the temporary folder empty afterwards.

The existing scan CLI test builds a zip download, runs `scan`, and checks the printed tree, the readmes, and the cleanup of the temporary folder. It also checks the error exits: 1 for a missing file, 2 for a bad `--packs` value, and 2 when no path is given. Nothing at this level exercises the non-zip formats. If the CLI's format detection or extraction breaks for one of them, the unit-level tests probably would not catch it.

I want one loop over `ArchiveFormat::SevenZip`, `Rar4`, `Tar`, `TarGz`, `TarBz2` and `TarXz`, rather than six near-identical tests. Each iteration uses its own `TempFolder` and a `SCOPED_TRACE` so a failure names the format. I take the fixtures from a shared archive-fixtures header (`BuildArchive`, `ArchiveExtension`, `ShortArchiveExtension`) instead of checking in binary files. I use the short extension for the file name, which probably means `.tgz`-style names, so detection by short suffix is covered too. That header and those helpers may not exist yet or may need these formats added, so I need to check them, including whether they can write a RAR4 archive.

The test should pin down that the run exits 0 and that the output starts with "100", a tab, the native-separator download path, a separator, and then `chair.iff` and a tab. The `objects/` folder in the entry name therefore does not appear in the listing, and I should confirm that is the intended behaviour. It should also pin down that the output has exactly one newline and that the `--temp` folder ends up with no entries.